The keystroke timing harness no longer matches what the window does. The engine's answer function now also takes the rhyme books that sit beside the lexicon, and the window loads them. The harness still calls the engine with the lexicon alone. It should time the same work the window does when answering, so the measurements stay honest.

Today `keystrokes` loads the lexicon, picks inputs, and for each keystroke times the window and then times `rhymes::answer(lexicon, input, query)`. The engine's signature now wants rhyme books as well. The window loads them with `rhymes::loadRhymeBooks(path)` next to the lexicon and passes them in. So the harness has to read the books from the same lexicon path and pass them to `answer`. Otherwise it won't build, and its query timing won't reflect what the window does.

Books can fail to load, and the window handles that by keeping an error to report later. A timing harness shouldn't abort over that. To cover a failed load, I bind a const reference to either the loaded `RhymeBooks` or a local empty `noBooks`. The harness then still runs and times modern schemes unchanged. Classical schemes with missing books would probably just report trouble, and the harness doesn't check for that, so there is nothing further to change. A reference avoids copying the books. The check worth making is that the harness still runs when no books file sits beside the lexicon.